The three storage entity classes (2, 3 and 4) each carry their own identical copies of the same routines. One turns the current record into bytes. One queries the server for an entity's linked names. One refreshes the last-loaded name list after a partial save. The copies differ only in the record type and the server query they use. Keeping them in step is error-prone. I want one shared implementation, with every class keeping exactly its current results and error codes.

Today each class's ReadAssociations does the same thing. It fetches the server with GetObjServer(FILTER_ALL) and returns -1 if there is none. It then runs its own Query…Associations call through a CSAApiContext and returns GetLastErrorCode() if the result is NULL. Only after that does it clear the output, copy the names from NameSlotsToArray (a null array leaves the list empty), call FreeStorageResult and return 0. A failed read therefore leaves the caller's vector untouched. UpdateAssociations sets m_bLinksPending and then calls ReadAssociations. On success it takes the result as m_loadedNames. On failure it clears m_loadedNames, so the next save resends every link, and links that already exist count as made. RecordBytes only varies by the sizeof of the record struct. Since the query is the only varying part of ReadAssociations, I pass the CSAApiContext member function pointer (QueryStorageEntity2/3/4Associations) to one shared reader, ReadLinkedNames. A second helper, ReloadLinkedNames, handles the "take it or clear" rule. This is better than a virtual hook, because the classes already differ only in which API member they name.

The helpers probably belong in the shared Kind base, together with a generic RecordBytes. The per-class declarations go from the headers, and I still need to check that every caller resolves to the shared RecordBytes. The explanatory comment about resending links should move next to the reload helper. A test should pin down several things: -1 when there is no server, the API error code on a NULL result, an unchanged output vector on failure, and the exact names plus a freed result on success. It should also check that m_loadedNames is cleared when the reload fails.